Callers of the directory reader cannot tell where in a folder's listing the entry they were just given sits, or how many entries the listing holds. They need that position for each entry, with "." and ".." counted first, so each entry can be tied to its place in the listing.

Today TDirectoryReader steps through ".", then "..", then the entries in FNames, using FDotsLeft and FNext. None of that state is visible to callers, and FNext points one past the entry just given, so it does not match the position a caller expects.

I will keep a separate FIndex holding the index of the last entry given: 0 for ".", set in Opened; 1 for ".."; and FNext + 1 for each folder entry, so the first entry is 2. I set it after the type filter and before the record is built, on both the deferred and the stated paths. Entries of other types are skipped but still use up their slot, so indices follow the listing and can have gaps. That is why I do not simply count the records given. I will also expose Index(), Listed() and Count(), where Count() is only meaningful once the listing is read. A test should check that the index is 0 after opening and 1 after "..". It should also check that the first kept entry gets 2, that skipped entries leave gaps, and that Count matches the listed entries.